The hull database tests spread each check over a long run of single-value EXPECT_EQ lines. Many of these read the same hull over and over, like repeated db.GetHull(2, 1)->... calls, or they check several fields that only mean something as a set. When one of them fails, the report names one field alone and you lose sight of the rest. I want these checks grouped so that related values are compared together and each failure shows the whole set, with all coverage kept. The module and template tests are getting the same treatment, and these files should read alike.

Today each test in the hull suite checks one value per line. In EmptyEntryUsesUpItsIndex the two hulls' index, section, availability and research points are read through repeated db.GetHull(2, 0) and db.GetHull(2, 1) calls, seven lines for what are really two small records. SlotListsAndTheirEnds has one line per FindSlotAt and SlotAcceptsModuleType probe. ReclaimTakesBackWhatThePoolExceedsInOneWalk checks the two bonuses and the pool on separate lines, though together they describe a single reclaim walk. The tests are correct. They are just noisy, and a failure shows one number with none of its neighbours.

My plan is to compare std::make_tuple of the actual values against std::make_tuple of the expected ones inside a single EXPECT_EQ. gtest prints both tuples when they differ, so a failure shows every field in the group at once. The sibling module and template tests use this same idiom, so the files will match. In the template tests I also see a loop over std::pair for lookups that share one call shape, but here most groups mix different accessors and fields, so tuples fit better. For EmptyEntryUsesUpItsIndex I'll first bind const CGHull& first and second and read fields from them, which removes the repeated GetHull calls. That is fine because ASSERT_EQ on GetHullCount(2) already guards the dereference. The FindHull and FindResearchedHullOfClass checks stay pointer comparisons against GetHull, since those test identity and not fields.

Types need care. Tuple equality compares element by element, so mixed widths are fine: uint16_t cost against int literal, unsigned available against 1u, and so on. Signed/unsigned comparison warnings may still show up inside the tuple comparison, so I'll keep the literal suffixes the old lines used, 1u and 0u for available, to keep each element's comparison the same as before. STREQ on the name can't go into a tuple without changing it from a string compare to a pointer compare, so it stays a separate EXPECT_STREQ. ASSERT_EQ lines that guard later indexing, like links.sent.size() and GetHullCount, must stay asserts and stay on their own. I'll keep the grouping at the same points in the test flow, especially in the reclaim test, where the pool is reset to 50 between two ReclaimScienceBonus calls, so each group must be evaluated after the right call.

Evaluation order inside make_tuple is unspecified. That only matters if the calls have side effects, and the accessors grouped here probably don't, though I should confirm that FindSlotAt and SlotAcceptsModuleType are pure reads. Inline comments that explained single lines, such as "index 1 was the empty entry", "0x1000 takes every type" and "past the list", move to comment lines above their groups so the meaning survives.

The file needs #include <tuple>. Other hull tests, like HullCosts and ResearchStateRoundTrip, get the same merge: costs[0] with GetBuildPoints, researchWord with scienceBonus. The truncated-load checks in the round trip stay as they are, since they test different inputs.

Nothing changes in the code under test. The tests should pin down exactly the same values as before: indexes 0 and 2, section 2, availability 1 and 0, 10000 research points, the slot hit and miss results, cost 170 and 255 build points, bonuses 0 and 2 with pool 8, then pool 48 and bonus 0, and research word 0x5678 with bonus 9. Since I'm only regrouping, the suite should pass unchanged, and any failure would point to a transcription slip.